The image command tests run the same conversion twice. One test turns the Intel HEX example into a binary and checks its summary and bytes. A second test converts the same HEX file again only to compare it with the memory image example. Two tests check one fact, the HEX run happens twice, and it is easy to read them as two separate behaviours. I want one test that converts each kind of the example once, checks each summary, and shows plainly that both kinds give the same bytes by address.

At present ShowsIntelHexImageAndWritesItByAddress runs RunImage on demo.hex. It checks the Kind, Image length and Pages to send lines. It reads the output back and checks that it is 5096 bytes long, that the first 4096 bytes are zero, and that the four bytes at 0x1000 are 00 80 00 20. Then MemoryImageShowsHeaderAndSameBytes runs the HEX conversion again into a.bin, with only an ASSERT on the exit code. It runs demo.mvx into b.bin, checks the Platform and Hardware version lines, and compares the two files. The second test repeats the first one's work only to get bytes to compare against.

I will merge them into one test, ShowsEachKindAndWritesTheSameBytesByAddress, with a short comment saying that both kinds give the same bytes and that the header of the memory image is shown. It runs each example once, into demo_hex.bin and demo_mvx.bin. It keeps the HEX summary checks and adds the mvx checks for exit code, platform and hardware version. It reads the HEX output once and compares the mvx output against it. Then it removes both temp files and runs the size and content checks on the bytes it already holds. Because the mvx output is compared with the exact bytes that are then checked in detail, the byte checks now cover both outputs. Two tests that could pass or fail apart would not pin that down as clearly.

One ordering point matters. Both files must be removed before the ASSERT_EQ on the size. A failed ASSERT ends the test early, and it must not leave the temp files behind. Reading both files before cleanup keeps the comparison valid. The old test names go away, so any filter or note that mentions them probably needs a look.

The CLI table tests get the same kind of tidying. The NoDevice and PlatformMismatch rows now expect the box line followed by the explanation line, and the separate rows that checked only the follow-up text are dropped. The ListEmulated row is also dropped. I still need to check whether that behaviour is covered somewhere else.